When I write a pattern in the pattern editor, the layout preview and the live LED output don't show what my pattern produces. They keep showing the current stored pattern instead. I want Preview to show the colours of the pattern I'm writing, so I can see the result on screen and on the real LEDs while editing.

In Preview mode, `View::tick()` asks `m_patternSource` for a `ColorPattern`. If there is none it returns, and otherwise it colours the LEDs from that pattern. A script being written in the pattern editor is not a stored `ColorPattern`, so nothing of it reaches the view. I'm adding a second optional callback, `setPreviewColors`, that returns packed r, g, b bytes per LED. When it is set and returns a non-empty array, tick fills each LED from its three bytes, calls `QWidget::update()`, emits `ticked()` and returns early. If there are no bytes, it falls back to the pattern path. I chose a plain byte callback so the view doesn't need to know how the editor compiles or runs scripts. The loop stops at whichever comes first, the end of the LED list or the last complete triple, so a short or oversized buffer is harmless. Bytes are cast to `quint8` because `QByteArray` holds plain `char`s, which are signed on many platforms.

The editor side probably needs to install this callback. I'm not sure live output already takes its frames from the LED fills after `ticked()`, so I need to check that before relying on it. A test should cover this. With two LEDs and DDP output, compile `rgb(index, 1 - index, 0.5)`, trigger sendToLeds, and expect a datagram payload of 00 ff 7f ff 00 7f.